The "Grouping panel" item in the View menu only enables or disables. It never shows whether the group-by panel is open, and it appears even where grouping can't apply. It should carry a check mark that follows the panel's state, and it should be hidden where grouping makes no sense.

Today buildMenus makes a fixed set of View actions checkable: the two message-permission items, mkAllowEditingClick, the four sort keys and mkColumnSelector. mkGroupingPanel is not in that set. In updateMenus it only gets set(…, m.showGroupPanel), so the menu can't show whether the panel is up. The fix is to add mkGroupingPanel to the checkable list. Then updateMenus ticks it and sets its visibility each time a menu is about to show, the same pattern as mkColumnSelector.

The menu state m gains showGroupPanelTicked and showGroupPanelVisible, so whatever fills that state also needs a look. The tick should probably come from whether the list view's new pnlGroupBy is shown, and visibility from whether grouping applies at all; the grid model offers none when the record cache is limited. Hiding the action is my own choice over just disabling it. A test should check three things: the tick follows the panel's open state, the action is hidden when the flag is false, and the action is reached through findChild by name, so a missing action would crash in buildMenus.